The import benchmark measures far more than the import. To time one folder import it builds the whole wxWidgets application, opens the Vantrel import dialog, scans into its list control, selects every row, and presses the import button with a scripted message box standing in for the user. The measured time therefore includes GUI and list-control work, the benchmark cannot build or run without the toolkit, and it depends on the dialog's side effects, such as where the working folder ends up. The benchmark should time only the engine's import of the scanned rows. It should still fail loudly when the scan misses files or the import leaves rows undone.

Right now `TimeImport` drives `CVantrelDlg`. It installs a message-box responder that copies the final box's text into `summary`, calls `InitDialog`, sets `m_imgGet = 1`, and runs `ScanFolder`. It then checks `m_list->GetItemCount()` against the expected count, marks every row `LVIS_SELECTED`, and times `OnBnClickedImport`. Success means the list is empty afterwards. To make any of this work, `main` has to set up a `BenchApp` instance, call `wxEntryStart` and `CallOnInit`, and later tear it down with `OnExit` and `wxEntryCleanup`. `RunWorkstations` also moves the current path to the temp directory first, because the dialog's scan left the process sitting in a folder that has since been deleted.

The underlying problem is that the benchmark reaches the import through the dialog, even though the work itself lives in the engine. The engine now exposes it directly. `ReadFolderRows` lists a folder's rows without any list control. `MakeImportRow` turns each `ListedRow` into an `ImportRow`. `ImportEngine` runs those rows under an `ImportSettings` and returns an `ImportResult` that holds a per-row outcome. `ImportSummaryText` renders the same summary line the user would read.

The other tests are moving the same way. The import-process tests now expect the child's output to start directly with the "患者登録…" summary, with no "選択されている患者・画像を取り込みます。" confirmation line before it. So the confirmation belongs to the dialog, not to the run.

I could keep the dialog and only move the clock to exclude the confirmation box. That would still tie the benchmark to wx and to the list control's bookkeeping. Instead, I will start from `ReadImportSettings()`, which probably picks up what `TestSettings` has set up. I will turn on `takeImages` to match what `m_imgGet = 1` did, scan with `ReadFolderRows(sources, false)` outside the timed region, and build the rows. Only `engine.Run(rows)` gets timed. The comment should say this plainly: the timed span is the run as "取込み" starts it, and the scan before it is not timed.

Two checks need care. The count comparison is now between a `size_t` and an `int`, so I cast the count and print with `%zu`. The old check "list is empty" becomes counting the outcomes for which `IsDone` is false. `count_if` returns a signed difference, so I print it as `long`. The summary comes from `ImportSummaryText(result)` rather than a captured box, so the responder and the `MessageBox.h` include go away.

With no dialog there is no scan changing the working folder. The comment on `m_savedCwd` elsewhere now states that a scan never changes it. So the `current_path` reset at the top of `RunWorkstations` can go. With it go the wx includes, `BenchApp`, `wxIMPLEMENT_APP_NO_MAIN`, and the wx start and cleanup in `main`. `dicom::InitLibrary()` stays, since the engine still needs DICOM support. The `XListCtrl.h`, `FolderScan.h` and `VantrelDlg.h` includes are replaced by the engine headers. The build rules for the benchmark probably link wx and should be looked at.

There is no unit test for the benchmark itself, so what matters is that it runs to completion at the default sizes. Beyond that, the scan-count mismatch and leftover-row paths should still exit non-zero with a readable message. The summary text printed on failure should be the same line the import child writes, which the read-only-source and process tests already pin down.